In the storage journal test about two repositories sharing a folder, the other repository's manifest is read and built by hand through the JSON and MetaFile calls. Other repository tests do the same by hand. Loading a built manifest should be one shared step, so the tests stay short and consistent.

Today the test creates a MetaFile and slurps other.json. It wires a JSON parser to MetaFile_ValueCallback, loads the buffer, releases the parser and calls MetaFile_WorkerBuild, asserting that the load and the build succeed. The repository tests repeat this sequence on remote.json, so the same steps live in more than one place. I want a shared support helper that reads the file, parses and builds it the way a repository's worker does, and hands back the MetaFile or null. The caller then asserts that the result is not null and owns the release. The helper has to release the meta itself whenever the parse or the build fails, so a failing test does not hold a half-built object. It also means the shared support header has to include meta_file.h.

The trade-off is that a null result no longer says whether the parse or the build failed. I accept that, since either one means the manifest is not sound. The meta variable in this test is assigned from the helper's result instead of being created first, and the rest of the test stays as it is: the storage configured on the local folder and the checks on each other's copies. The other call sites get the same substitution. The test should still pin down that neither repository ever judges or removes the other's copies.